The media generator's sources do not follow one formatting style. References and pointers bind to the name (`Signal &signal`, `const char *name`), and access specifiers are indented inside classes. These sources should follow the project's usual style instead: the `&` or `*` sits with the type and access labels sit flush with the class. Mixed styles make diffs noisy and the code harder to read. Behaviour must not change.

Right now declarations like `void saturate(Signal &signal, float drive)`, `toSigned8(const Signal &signal)`, `fadeTail`, `toModSample`, `pad` and `makeInstrument` put the `&` next to the parameter name. The range loops in `saturate` and `buildModule` do the same, as does the return type of `recipes()` and `chord(const char *name, ...)`. `SvFilter` indents `public:` and `private:` by two spaces. This is probably what an automatic formatter is configured to fix, so I'll make the output match: pointer and reference bind to the type, and access modifiers sit at class indentation.

This is whitespace only, and header and source must agree. I'll touch each declaration together with its definition (`saturate`, `toSigned8`, `fadeTail`, `toModSample` in the DSP pair, `pad` in the instruments pair, `makeInstrument`) so they read the same. Names, signatures and semantics stay as they are, so nothing downstream needs updating. Other files in the generator may still use the old style and need a look. No new test is needed. The existing build and any output checks should still pass, with the generated samples and module the same as before.